There is no way to know ahead of time how much memory a sampler run on an N-particle hexagon will allocate. The model tables, the block-weight exponents and the per-sweep slice scratch grow with N and T, and a caller cannot check that they fit before building them. I want each of these structures to report its exact allocation from the sizes alone, without building anything, and a test that checks these counts against the allocator.

Today SliceScratch sizes its buffers inline in its constructor: the outcome buffers get N plus kOutcomePad, the start buffers N plus kStartPad, the draw places N plus kDrawPad, and there are flag_bytes(N) and kLinkPad. SweepWorkspace owns a BlockWeightsT, which resizes its exponents to N+3, and it either owns its scratch or borrows a shared one. So the workspace size is sizeof itself, plus the exponents, plus the scratch only when it is not shared.

A second, hand-made formula for these lengths would drift from the real sizes. So I am pulling the lengths into small helpers that both the constructors and the counters call. In the model-tables file these are range_for, inv_size, factor_size, third_half_range, third_size, scaled_tables and exponent_count. The counters are static bytes_needed functions that take plain sizes and allocate nothing. The same goes for ModelTables, which builds only a ModelValues to learn whether the range is plain. That gives the Hahn, plain and scaled branches. The scratch count has to follow each buffer's element type and padding, and I work in uint64_t so large N does not overflow. A test in tests/test_memory.cpp should compare each count with the bytes the allocator really sees, for both shared and unshared scratch.